The program tests need a shared way to read what the program reports. Right now each test file sifts standard error on its own. They should be able to pick out only the "delkamo: " message lines, without that prefix, and to check that a message holds only printable ASCII characters. That way, exports refused before any question or interrupted runs can be checked the same way everywhere.

The test helper file already has ReadWholeFile and LinesOf. LinesOf splits text into lines and drops LF or CR LF endings. Tests that want the program's own report still have to filter standard error themselves and strip the "delkamo: " prefix, and the bad-input test file pulls in <algorithm> and <sstream> for this kind of work. I will add ProgramMessages, which builds on LinesOf, keeps only the lines that start with the prefix, and returns them with the prefix cut off. Lines from other sources, such as a toolkit warning, are dropped. I will also add IsPrintable, which is true only when every character is between space and tilde. An empty string counts as printable.

I put them here instead of inline in each test so that the new options, interruption and numbers cases share one definition. That means including <algorithm> here and declaring both in the header. Tests should check that a prefixed line's message comes out exactly, that a line with the prefix in the middle is ignored, that CR LF endings do not leave a stray CR, and that a message with a control or non-ASCII byte is reported as not printable.